When a user turns on the annotation feature (setting 339) and supplies its text (setting 340), the printed job carries none of it, so the annotation never reaches the printer. Each logical page should open with that text, and printers from PDL version 0x01010902 onward should also get it once at the start of the job. With the feature off, nothing extra should be written.

Right now `logical_page_start` writes only the event comment and the two job flags when a page opens. `WriteJobStart` writes either the store-mode name (first nine characters, via `PutTextEE`) or the quality `SetFA`, and never the annotation. I want a text-with-matrix op at each page start that carries the full setting-340 string under an identity matrix, with kind, sub and sizes all zero. The writer has no matching call yet, so it and its header declaration need a thin wrapper over `Pdl_OpTextWithMatrix`, next to `PutTextEH`. At job start, the text goes out through `PutTextEH`, but only when `IsPdlVersionAtLeast(pdev, 0x01010902)`. I will pull the nine-character limit out into a small lambda so that the store-mode name and the annotation share it.

That insertion means I have to restructure the store-mode/quality branch. Store-mode text comes first, then the annotation, then `SetFA` for non-store jobs. I still need to check that `d->job.annotation` is actually filled from setting 339. The test should cover version 0x01010901 and version 0x01010902 with two pages. Both should give two "Eg" ops carrying "Draft", and "EH" should appear only for the newer version. With 339 set to 0 there should be no "Eg" at all.